The store test fixture can only make every write of a kind fail on disk, for all rows of Screenshot at once. Tests of capsule and folder deletion, and of bulk actions, need failures that hit only some rows, such as those in a doomed capsule. They also need a quick count of stored rows matching a condition. Without both, partial-failure paths cannot be exercised.

Today StoreFixture::failWritesOnDisk builds its own CREATE TRIGGER "fail_<kind>" on "Screenshot" that raises 'disk is full' on every row, and allowWritesOnDisk drops it. Any test that wants the same thing on another table, or on only some rows, has to copy that SQL. Other suites need the same on-disk failure. A shared test helper, test::failWritesOnDisk and test::allowWritesOnDisk, takes a table and an optional WHEN condition, so the fixture should delegate to it instead of keeping a second copy. The fixture gains a `when` argument, empty by default, so existing callers keep failing every row. It still calls qFatal when the trigger cannot be created. The trigger's name changes to fail_disk_<kind>_<table>, and that is fine because create and drop both go through the helper.

I also add storedWhere(condition), which counts Screenshot rows on disk matching a raw condition and returns -1 if the query yields no row. This replaces per-suite helpers like inboxOnDisk. Tests should check that only rows matching `when` refuse the write, that the rest are written, and that allowWritesOnDisk removes the failure.